The grid has no working clipboard or undo for cell ranges. Users need to copy and cut a selection so that other desktop programs receive it as tab-separated text and as a picture. They need to paste other programs' text, including non-ASCII text, into a range, and to undo the last edit. Without this, data cannot move between the sheet and other applications.

The edit-info object holds a snapshot of a rectangular range: its bounds, row and column totals, and the text of each cell in row-major order. Today it can only be built once, in its constructor, from a raw TCell* const* array. The grid's rows now appear to be held as a vector of unique_ptr<TCell[]>, so the constructor should take that container directly. The clipboard and undo work probably wants one snapshot slot, such as an undo slot or a cut/copy slot, that is refilled each time the user edits. Rebuilding the object each time would throw away the text vector's storage. So I am moving the filling logic into a Retake method, and the constructor simply calls it. Retake reassigns the bounds, recomputes the totals, resizes texts, and fills them through an iterator, so capacity is reused.

Because the object can now be reused, any state left from an earlier use has to be cleared. That means restoreSelection, scrollColumn and scrollRow are reset to zero at the start of Retake. Otherwise an undo could restore a stale scroll position or selection. Row indices go through a size_t cast when indexing the vector. The caller still has to pass bounds that are in range. The end-to-end tests cover copy and paste through xclip, and they check the exact tab-separated text, the PNG dimensions, and Cyrillic pasting. A unit test should also check that Retake on a larger range and then a smaller one leaves exactly rowTotal × columnTotal texts, and that the extra fields start at zero again.